A file is judged to be readable text by looking only at its first 64 KB. A file that starts with a page of ordinary text and has binary data after that gets accepted and opened as text, when it should be refused just as a file that is binary from its first byte is. The whole file should be judged, for byte text and for UTF-16 with a byte-order mark alike. A long text with a few scattered control characters must still be accepted, just as a short one is. This check runs on every file before it is read, so it must stay fast on large files.

Today IsReadableText caps what it examines at kLooked, which is 64 * 1024. For plain bytes it scans at most that many. For a file with a UTF-16 mark it decodes only that first slice through text::decode and scans the resulting characters. It refuses on any zero and accepts when control characters other than tab, line ends and form feed make up at most 1 in 100 of what it scanned. Anything past the cap is never examined, which is exactly how binary after a page of text slips through.

Scanning the whole file with a single 1-in-100 ratio would catch zeros, but it would dilute the ratio: a block of garbage deep inside a large text could hide behind the many clean characters around it. I would rather judge every 64 K stretch by the same rule that now applies to the first one. The loop checks each full stretch from the start. The last stretch is then anchored to the end of the file and covers the final 64 K, overlapping the previous stretch where needed, so the tail is never judged as a tiny remainder where a single control character would tip the ratio. For files shorter than a stretch, the loop does nothing and the final check covers the range from 0 to n, so they are judged as before. An empty file still passes, because 0 <= 0.

For UTF-16 I will stop decoding. Decoding the whole file would allocate a string as large as the file on every check, and a decoder may rewrite unpaired surrogates. Instead I read the code units in place, in the byte order the mark gives (FF FE means little-endian), starting after the two mark bytes. Surrogates are above 32, so they never count as controls whether or not they are paired. A byte left over at the end is not a character and is dropped by halving the size. A small template that works over either raw bytes or code units keeps one copy of the judging logic.

I also want a benchmark on a megabyte of text, both as bytes and as UTF-16 with a mark. The check now reads every byte, so its cost on large files should be visible.

Tests should pin down the following cases. A file whose first 64 K is clean but that has a zero or dense controls later is refused. A long text with sparse controls, under 1 in 100 in each stretch, is accepted. A short tail full of controls is judged across the last full 64 K. Little- and big-endian UTF-16 are both read correctly, and an odd trailing byte is ignored. A lone surrogate is not refused.